The protNFe protocol item copies itself through a hand-written Assign that lists every field one by one, so a field added later can easily be left out of copies without anyone noticing. Copying should follow the item's fields automatically, with the same results as today.

Today TProtNFeCollectionItem overrides Assign. It dynamic_casts the source to its own type and falls back to TPersistent::Assign when the cast fails. Otherwise it copies tpAmb, verAplic, chNFe, dhRecbto, nProt, digVal, cStat, xMotivo and XMLprotNFe by hand. The item is plain data, so this list only duplicates the member declarations. Deriving from TGroup<TProtNFeCollectionItem, TCollectionItem> should let the shared base supply Assign for the concrete type, so I can drop both the declaration and the out-of-line definition.

I still need to confirm three things in TGroup. It should keep the fallback to the base Assign for a source of another type. It should be used the same way by TOwnedCollection. It should not overwrite TCollectionItem's own state, such as its owner or position, when it copies the derived fields. A test should assign one filled item to another and check all nine fields, including the raw XMLprotNFe text. It should also check that a non-matching source still goes through the base Assign, and that the target stays in its own collection.